A caller of RunScript cannot tell a missing script file from one that was found but failed to load or run, because the call returns nothing and only logs. Callers need to ask afterwards whether the file was found, for both disk paths and packed files, so they can fall back or report correctly.

RunScript returns void and has two roads. A path starting with '/' goes to disk through RunFile or luaL_loadfile. Any other path probably looks up bytes from the pack, logs and returns early when none are there. On the disk road a missing file and a script error both end in the same failed run and log, so nothing separates them. I prefer a member flag with a const getter over a new return type, because callers that ignore the result stay untouched. Getting the answer back from the run's error text would be fragile, since the messages differ between the sandbox and raw Lua.

I reset the flag at the very top, before the null-state and null-path guard, so those early returns report false. It also starts false, so it reads false before the first call. On the disk road I check std::filesystem::is_regular_file with a std::error_code, so a bad path gives false and does not throw. On the pack road I set the flag to true only after the early return for missing bytes. A found file that then errors still reports true. Tests should pin down five cases: a missing disk path gives false, a disk file with a syntax error gives true, a missing pack name gives false, a present pack file gives true, and a null path gives false.